Steering the menu pointer with the joystick breaks when the pointer sits near the ends of the int range, which a sim script can arrange by moving the mouse anywhere it likes. The step is added onto the position with nothing guarding it, so it can overflow and wrap to the far side. I want a full stick to keep moving the pointer its usual six pixels, and at the ends of int the pointer should stop there instead of wrapping.

The menu screens steer the pointer from the stick through `steer_pointer`. As far as I can tell, it probably adds the axis-scaled step straight onto the int mouse position. With a full stick that step is six pixels, which is harmless for on-screen positions. But a script can `MoveMouse` to any int, and there the addition is signed overflow: undefined behaviour that in practice wraps to the opposite end, and a sanitizer build would flag it. I plan to compute the new coordinate in a wider type and clamp it to the int range before moving the mouse. I could clamp to the screen instead, but that would change where scripted or real mouse positions end up. The only thing wrong is the arithmetic, so the pointer should keep any position it is given and move from there.

The test should pin down three things. First, the normal step: from 100,100 with the X axis at +1 and Y at −1, the pointer lands on 106,94. Second, saturation: starting two pixels inside each end, one step lands exactly on the int maximum for X and the minimum for Y. Third, reversing both axes from there moves the pointer back by exactly six, which shows the clamped value is a real position and not a stuck flag. The headless joystick state is global, so the test has to detach the stick and zero both axes at the end, or it will leak into later tests.